The ASC import tests check that a failed import or a rejected ReadFromASC leaves the table alone, but their before-and-after comparison joins only a few CRC strings. A failure that resized the table or touched its comment could still pass, and one block check leaves out the cell states. I want these tests to compare everything the table holds, in the same way the CSV and XML tests and the fuzzers do. The stream round trip should also compare the comment through the normal full check, and the test should fix the comment line written when a table without a comment is exported to a stream.

Today the bad-file loop in BadFilesFailAndLeaveTheTable builds its "before" string from CRCofNamesAndAttributes, CRCofCellStates and NumericData()->CRCofData, and compares the same joined string after ImportASC fails. ReadFromAscPlacesBlock does less: it joins only the names-and-attributes CRC and the data CRC, so a change to cell states after a refused position would go unnoticed. Neither check covers the number of columns and rows or the comment, and a failed import that changes one of those is exactly the kind of partial write these tests exist to catch.

The shared test header is getting a Snapshot helper. It joins NrOfColumns, "x", NrOfRows, Comment() and the three CRCs. The CSV and XML test files switch to it, and the fuzz targets move to a common TableFingerprint with the same purpose. Rather than widen each hand-written concatenation here, I call Snapshot in both places. That gives the ASC tests the same definition of "unchanged" as the other formats and removes the mismatch where one check skipped the cell states. Writing a local helper inside this file would only start a fourth copy that drifts again.

The stream test, CustDataStreamAndClipboard, calls ExpectSameTable(A, C, false). Its note says the stream has no file name and the comment line says so only when empty. It then compares Comment() separately. Since that separate comparison already expects the comments to match, I can drop the flag and let ExpectSameTable compare the comment along with everything else. That path is then one check instead of two. The note is really a statement about what export writes when the comment is empty, so I turn it into a real assertion. I export an empty, fresh TDataTable to a TMemoryStream with ExportAsASC(S2, 0), require an empty error string, and check the first 40 bytes. They must be exactly "Exported by ZEL TDataTable component: \r\n", the header text, a trailing space and CRLF, which is 40 characters. That fixes the empty-comment behaviour for streams, which have no file name to put there.

Edge cases: reading 40 bytes from S2.Memory() assumes the export writes at least that much. A header line plus the rest of the ASC layout should always be longer, and the earlier ASSERT_EQ on the return value stops the test before the read if the export fails. The ReadFromASC checks use column 0 and 2147483647 as bad positions, and both must still return dtErrBadPosition while leaving the full snapshot equal. The new size part of the snapshot now also pins that a refused placement never grows the table.

Two entries in the bad-file case table, "scale 7" and "half descriptions", wrap awkwardly, leaving the trailing 0 alone on a line after the error code. I rewrap them so the code and the expected line number sit together, as the "slot 151" and "state 256" entries already do. The cases themselves are unchanged.

What the tests should then pin down: every failed ImportASC keeps the size, comment, names, attributes, states and data identical and fires no events. Every rejected ReadFromASC keeps the same full snapshot. A stream round trip reproduces the table including its comment, and an empty-comment export to a stream starts with the bare header line.